When a request to the reader gets no answer, the protocol keeps the same sequence number for the next request. If the device's answer to the first request then arrives late, it carries that number and is taken as the answer to the next request, so a caller can get, say, a serial number back where it asked for a version. Late answers to unanswered requests should be recognised and dropped, and the next request should use a fresh number. Numbers still awaiting a late answer should not be reused when the counter wraps. Answers refused for a bad check or sequence byte should keep today's number.

Today plainExchange builds the frame with sequenceNumber_, or 0 for the envelope command, and hands off to receiveAnswer. That call sleeps, reads the header, retries the header once on failure, and then checks the rest. Nothing on the failure path touches the sequence number. After a timeout the next request goes out with the same byte. A late answer to the old request matches the new one's sequence check and is accepted as its answer. The existing MalformedAnswersAreRejected test even asserts the number stays at 0x10 for every malformed case, including the ones that end in -56 with nothing complete read.

The fix splits the failures into two kinds. The first is a request where a complete frame came back but was refused for its check byte or sequence byte. The device did answer, so repeating with the same number is right, and the header comment should say so. The second is a request that got no whole frame. The device may still answer it, so its number has to move on. receiveAnswer therefore reports through an out parameter whether a complete frame for this request arrived. plainExchange advances the counter only when it did not, and it remembers the abandoned number. The envelope is the exception, because its sequence is always 0 and cannot tell exchanges apart, so it is never remembered.

Simply advancing the number is not enough. The late frame would then fail the sequence check and turn a good exchange into a -55. So while waiting for an answer, a frame whose number is on the remembered list is dropped, that entry is cleared, and reading continues for the real answer. Flushing the input before each request would not help, because the late frame can arrive in the middle of the next exchange. The reading path gets factored into a readFrame helper with the header retry made optional. The re-read after a dropped frame probably needs its own, shorter time budget so the caller isn't kept waiting twice. When only the stale frame comes, the exchange should end the way a silent device does, with -56, and leave no input pending.

The remembered list is small and fixed: a ring of kUnansweredKept entries, 4, with a used flag per slot. Dropping is one-shot. A second frame with the same number no longer matches anything and is refused as a sequence mismatch, and being a refusal it keeps the current number. advanceSequence wraps 255 to 0 and skips any number still on the list, so a wrap-around cannot hand a pending number to a new request.

The MalformedAnswersAreRejected test now sets the number to 0x10 in each case, because a -56 case advances it. Its expectation becomes 0x11 for -56 and 0x10 otherwise.

A new test should pin down the whole path. A timed-out request leaves the number at 0x11. On the next exchange the stale 0x10 frame comes first and is skipped, the 0x11 answer is returned, and the request byte at index 5 is 0x11. A lone stale frame yields -56 with the input drained. A doubled stale frame gives -55 with the number unchanged. A second test covers wrap-around: 0xFE goes unanswered, the counter is set to 0xFD, and after a successful exchange it steps past 0xFE to 0xFF.